Two test files each carry their own private copy of a helper that lists the files in a folder, and the copies disagree. One returns bare file names, sorted. The other returns full paths in whatever order the directory search yields. That makes assertions about "what is left in this folder" read differently from file to file. The comparisons also depend on enumeration order, so they would break as soon as a second file is present. I want one shared listing helper with one meaning, bare names sorted, used the same way by every test that checks folder contents.

The save-ended test defines its own `FilesIn` that walks `folder + L"\\*"` with `FindFirstFileW`/`FindNextFileW`. It skips directories and pushes `folder + L"\\" + found.cFileName`, so callers get full paths, unsorted. The file-helper test has a near-identical copy that pushes only `found.cFileName` and then sorts. Two helpers with the same name and different contracts is a trap. Whoever copies an assertion from one test to the other gets a silent mismatch. An unsorted list compared against an expected vector only works while the folder holds at most one file.

I'm moving the sorted, bare-name version into the shared test support code, next to `DumpProject` and `WithoutStamps`, and declaring it in the shared header with a comment saying it is sorted. I'm deleting both local copies. I picked names over paths because names make the expectations readable. "The folder holds exactly `plan.wqv`" says more than comparing against `target`. The sort makes multi-file listings deterministic whatever order the file system hands back. The other option was keeping full paths everywhere, but that would change the file-helper test's expectations for no gain.

Switching to names means the save-ended test's callers have to change. Where it deletes every file in `dir.Path()` and `temp`, it now has to join `folder + L"\\" + file` before calling `DeleteFileW`. The same goes for the check that looks for a `.previous` file holding the old bytes. `EndsWith` can still run on the bare name, but `ReadFileBytes` needs the joined path. The two expectations that the folder holds only the target become `{L"plan.wqv"}` instead of `{target}`. I should confirm that `target` really is `plan.wqv` inside `dir.Path()`. The `temp` expectations stay empty vectors and need no change.

One edge case: the helper still returns an empty list when the search handle is invalid, so a missing folder looks the same as an empty one. That is fine for these assertions. The tests already pin the behaviour: after a successful save, or after a failure that could be undone, only the target remains and the temp folder is empty. I also need to check that the shared support file includes `<algorithm>` for `std::sort`.